Staging a payload folder has two faults. New folders are created with whatever mode the process umask allows and never take the source folder's permissions. With a permissive umask, group or other users can write into folders that root later runs the update from. Separately, a file write whose error only shows up at close, such as a failed write-back on a network file system, is ignored. The file is still renamed over the existing one. Staged folders should mirror the source's bits without shared write, and a failed close should leave the old file and no leftovers.

Today `copy_folder` calls `mkdir(target, 0777)` and relies on the umask. The result depends on the environment: under umask 0 every staged folder is world-writable, and the source folder's own bits are never copied. For files, `close_and_rename` calls `fd_.reset()`, which discards the return value of close, then goes straight to `rename`. A close that reports EIO therefore still puts a possibly truncated temporary in place of the real target. Root then runs the update from that staged tree, which may sit inside a folder other users can reach, so both faults matter.

For folders, I create each new one private (0700) so that nobody else can reach it while it fills. Once its content is copied, I apply the source's mode masked by 0755. Doing the chmod last is what lets a source like 0555 still be copied: if the folder were read-only from the start, its own children could not be created. A simpler mkdir with the source mode would break that case and would still be subject to the umask. Masking with 0755 also drops setgid, so 02770 stages as 0750. That is fine, since staged folders only need permission bits. Folder failures now come from several syscalls, so a small logging helper keeps the "copy_dir() - ... folder ... failed" text consistent.

For files, `close_and_rename` has to release the descriptor and check close itself. On failure it returns false before renaming. The temporary should still be removed when the writer object goes away, which I need to confirm in its destructor path. `closed_` must be set before the close so the destructor does not close the descriptor a second time. The caller probably already logs "Copy file from X to Y failed." on a false return; that still needs a look.

Testing the mode rule needs the umask pinned at 0, because otherwise the umask alone would mask out the group and other write bits and hide the bug. I will use a scoped umask guard from the test helpers, adding it if it is not there. The cases I want are 0700, 0750, 0777→0755, 0775→0755, 02770→0750 and 0555→0555. Each applies to both the top folder and a nested one, while the file inside keeps 644. One more case checks that a destination folder that already exists keeps its own bits (0711 stays 0711), because only folders the copy creates take the source's mode.

Testing a failing close is harder, since no real file system will produce that error on demand. In the test binary I interpose `close` with an extern "C" definition that forwards to the next one through `dlsym(RTLD_NEXT, "close")`. While an atomic path prefix is set, it resolves the descriptor through /proc/self/fd before closing. It then performs the real close and reports EIO anyway, the same way a network file system reports a failed write-back after the fact. The prefix is the destination folder followed by a slash, so only the staged temporary is hit.

The test then checks four things. The target still reads "old", the destination holds nothing but "F" (no temporary left behind), and the debug log contains the copy-failure line. It also checks that copy_dir reports failure. The prefix has to be cleared right after the call, so that no later close in the test program is affected.